Saving a cash assessment, along with the other charge, request, fee and audit-log saves, sends every row to the server as its own INSERT, one round trip each. A save that writes many lines is therefore slow over a remote link. Rows written within one save should go to the server together, one multi-row INSERT per statement, and leave exactly the same data as writing them one at a time. When a save fails or rolls back, none of its rows should be written. A transaction whose held rows could not be written must not commit.

Right now assessmentEntry and assessmentEntryDoctor each call c.execute with a single-row INSERT INTO tbCashAssessment and then return an empty Recordset. The outpatient and inpatient charge saves, insertFee and logUserUpdate work the same way, so every line of a save costs one round trip. None of these callers reads anything back from the insert. That means nothing stops the rows from being held and flushed later.

The plan is to have these sites call a Connection method, appendRow, with the same SQL text and params, and have the connection gather rows and write them as one multi-row INSERT per statement text. I prefer that over rewriting each caller to build its own VALUES list. The SQL here keeps literals such as '0' and '' inside the tuple, and some statements splice a %1 description expression into the tuple. Repeating the whole tuple per row in one place deals with all of those the same way.

The edge cases are in recognising a plain one-row INSERT. Lower-case keywords must work, a subquery inside the tuple must work, and a '(' inside a quoted text must not break the parenthesis matching. Statements that already hold two rows, or use ON CONFLICT, RETURNING, INSERT…SELECT or UPDATE, or have an unclosed tuple, must fall back to running as they are. Order also matters: a held row whose values read another table, like a COUNT subquery, has to see the same state it would have seen if written at once. So held rows probably need flushing before any other statement runs, and before commit. A rollback must drop them. If a flush fails, the transaction must refuse to commit.

The tests should pin down the shape parsing against those cases. They should check that the recorded statements show one INSERT per statement text, and that the table contents match row-by-row writing. They should also cover rollback leaving no rows and a failed flush blocking commit.